The capture frame does not always end up where it was asked to go. Under some window managers, a new window gets reparented and the toolkit is left with a stale position, or the manager puts the window somewhere else. After that the frame sits in the wrong place. The hole then reports the wrong screen rectangle, and arrow-key nudges and band drags start from the wrong corner. The frame should settle at the requested position and capture exactly what its hole shows. It should also not loop forever against a manager that refuses the position.

Right now FrmCapture treats pos() as the truth. The constructor moves to the pixel form of m_positionTwips. After that, every later computation reads pos() back: hole() builds its rectangle from pos() plus the border and band offsets, the arrow keys move relative to pos(), mousePressEvent stores the drag offset against pos(), and recordPosition converts pos() back to twips. If the window manager leaves pos() stale after reparenting, or overrides our move, each of these inherits the error. The capture rectangle no longer matches what the hole actually shows, and the stored position drifts.

The cause is that the dialog has no memory of where it was asked to be. It only knows what the toolkit last heard. So I'll keep the requested top-left in a member, m_place, in logical desktop pixels. All requested moves go through one helper, placeAt, which records the place and then calls move. hole(), the key handlers, the drag offset and recordPosition read m_place instead of pos(). That way the capture geometry follows our own intent. It does not depend on the window manager's reporting.

Storing the intent is not enough on its own, because the window should really be there too. I'll override moveEvent. When pos() differs from m_place, it queues a move(m_place) with a zero-delay single-shot timer. Queuing it avoids calling move from inside the event that reported the move. A stubborn manager could bounce the window back every time, so I cap the retries with a counter, m_reassertions, at 3. placeAt resets that counter, so each deliberate placement gets its own small budget. The queued lambda calls move directly, not placeAt, so the retries themselves don't reset the count. The drawback is that if the manager does win, m_place and the real position differ, and hole() follows m_place. I accept that instead of fighting forever.

The header needs the moveEvent override, the placeAt declaration, and the two members. The source probably needs QMoveEvent and QTimer included. I should check what is already pulled in. The drag path still calls recordPosition after placeAt, which now stores m_place directly.

For the test, capturesWhatTheHoleShows should pin the frame geometry at 287, 161, 86 by 92. Because the correction now arrives asynchronously, that check should be a QTRY_COMPARE and not a single comparison. A failing check inside the single-shot lambda would leave the modal frame open and hang the test. So the frame gets a scope guard that rejects it unless a capture was already taken. The exposure wait moves after the guard, so a timeout there also closes the frame.